Replies over USB are framed by their own rules. A status reply is taken as complete at 13 bytes. A record is taken as complete at half the announced reply length plus two header bytes. The dispatcher then cuts the record out of the raw buffer with its own arithmetic. The LAN link uses different rules to decide where a reply ends. The three links can therefore disagree about what counts as a complete, short or foreign reply. USB replies should be framed the same way the other links frame theirs, including the handling of a reply that stops short.

Right now SendUsb polls the device and copies each pass into p_byReply. It flags m_bReplyReceived once received reaches FullReplyLength(p_byReply[0], replySize). That helper returns 13 for an SOH-led status reply and replySize/2+2 for a record led by 2. Anything else gets 0, so any first byte it does not know counts as complete at once. RouteUsbReply then repeats the work. It checks byte 0 again, takes min(replySize/2+1, delivered-2, buffer size-2) bytes after the two-byte header, and checks them with a width rule of its own. So framing knowledge lives in two USB places, and LAN had its own ExpectedLength.

The serial and LAN transports now own a ReplyFramer, so I'm giving USB one as well. On each send I Reset it, set its read kind from m_iReplyRecord, and clear m_objLastFrame. Each pass's new bytes are fed to it. The first frame it yields becomes m_objLastFrame, and that frame, not a byte count, marks the reply received. The loop still stops once received reaches room, when no reply is wanted, on shutdown, or when the deadline runs out. After the loop, if no frame came, I call Settle() so a reply that stopped short is still taken when it holds what is needed. LAN does the same after kSettleMs, which matches what the dispatcher comment promises. FullReplyLength then has no caller and can go, along with its declaration in the header, probably.

RouteUsbReply has to read LastFrame() and route on the frame's type: Status goes to ShowStatusReply, Record goes into m_byReceiveBuffer and then through HoldsAllFields. HoldsAllFields should delegate to ReplyFramer::HoldsAllFields so the width rule lives in one place. Tests should pin down a status reply split across polls, a record arriving in pieces, a truncated record that Settle recovers, and a foreign first byte that yields no frame, which means no routing happens.